The exit-list converter (zbexit -d) is too quiet and too fragile. Exit lists saved with Windows CRLF line ends parse wrongly, because the carriage return ends up in the time fields. The progress spinner is left on screen after the run. An unreadable subdirectory should be reported and fail the run, just as an unreadable file does. The program should be able to print a summary of how many files it read and how many nodes and seen intervals the saved database holds, so users can check that a conversion did what they expected.

Today ParseLine writes the terminator at line[length] and takes fields at fixed offsets from the line start. A CRLF file therefore leaves a trailing '\r' that lands in the seconds field of every time. The natural fix sits in ParseLine itself: if the last byte is '\r', shorten the length before terminating. This keeps every caller correct without each one stripping it. The length > 0 guard matters for empty lines. A lone "\r" line becomes empty and should behave like a blank line. The header comment has to mention this.

ConvertExitLists currently only returns an exit status, and the spinner is a bare character array. I want the counts reported without changing existing callers, so I'm adding a ConversionSummary struct and passing it by an optional pointer that defaults to nullptr. I could count nodes while inserting, but that would describe the tree, not what actually reached disk. Reading the saved file back through the public container calls describes the file itself, so the nodes and intervals come from there, and only when the save succeeded. The spinner writes to standard error and moves the cursor back after each character, then erases it at the end. The doc comment should say that unreadable directories now count as failures too.

Tests should cover a CRLF ExitAddress line parsing to the same time as the LF one, an empty directory producing zero nodes and saved=true, and the summary counts matching a known set of lists. They should also check that an unreadable subdirectory gives status 1 while the database is still written.